When the program runs in German, its own menus and messages are translated, but Qt's texts still appear in English: shortcut names read "Ctrl+O" instead of "Strg+O", and the standard dialogs' buttons stay English. Qt's texts should follow the language the program's own texts were found in, whenever the system has Qt's translations. They should stay English when the program itself shows English.

Today install() loads only our own domains' .qm files, found through findTranslation() from the wanted languages. Nothing loads Qt's qtbase catalogue, so everything Qt renders itself stays English. That includes QKeySequence's NativeText and the stock dialog buttons. I want Qt's language tied to ours rather than chosen separately from the wanted languages. Otherwise a user whose first choice we don't ship would get English windows with foreign Ctrl/Cancel labels.

So I'll reuse findTranslation for the "accrua" domain. I take the language suffix from the found file's complete base name after "accrua_", and load "qtbase_" plus that suffix from QLibraryInfo's TranslationsPath. QTranslator's own fallback trims region suffixes. If nothing of ours is found, the load fails, or installing fails, I return null and Qt's texts stay English. main() has to keep the returned translator alive next to the others. The translations test should install it and expect "Strg+O" for Ctrl+O under German and "Ctrl+O" under English.